On the light theme, coloured parts of icons are drawn exactly as they are in their files, even when they almost vanish on the white window. A light green such as #6CB33E, or the green used for hovered icons, is hard to see. The dark theme already fixes this by lightening such colours to the contrast text needs. The light theme should get the same treatment in the other direction: darken colours that lack contrast, keep their hue, and leave colours that already stand out alone. Selected and disabled icons keep their current look.

Right now `generatedIconPixmap` only changes colours in two cases. The first is the dark theme for any mode except Disabled. The second is the light theme for Selected. In the dark case, grey-only icons are recoloured. Coloured icons in Normal or Active mode go through `legibleColours` against the window colour, which lightens any colour below the contrast minimum unless it is about as dark as the background itself. On the light theme, a Normal or Active coloured icon is returned untouched. That is the gap: a light green on white has almost no contrast, and nothing moves it.

The lower-level helper `legibleColor` already steps lightness either up or down depending on `lighter`, so it can darken as well as lighten. I don't want a separate light-theme branch. I'll make the coloured path run for Normal and Active regardless of `m_dark`, and let the background decide the direction. The grey-only recolouring stays limited to the dark theme or Selected, because a grey icon on white is already fine. I'll also update the comment on `legibleColours`: colours move lighter on a dark background and darker on a light one. A colour about as dark or as light as the background counts as a cut-out and stays, so white areas of an icon on a white window are left alone.

One thing to fix on the way concerns `legibleColor`. It tests the candidate from `QColor::fromHsl` at full precision, but the pixel drawn is the 8-bit rounding of it. Rounding can push a colour that sits exactly at the minimum just under it. Darkening toward the threshold makes this more likely to show up. So the candidate should be measured as the 8-bit colour and returned as such.

This moves colours the light theme used to show as they were. Expected values elsewhere probably shift as well. In this test file the light `text-danger` colour becomes #cd3f30 instead of #d65c4f, presumably because it is now darkened to reach contrast on white. I need to check where that comes from. Tests in other areas that compare an action's icon to a raw `QIcon` built from the file will likely stop matching on the light theme. They should compare against the icon as the theme draws it, through `IconCache::icon`. The syntax-highlighter defaults also need a look, since comment grey and similar colours may fall short on white.

The test becomes theme-neutral and gets a new name. The window colour is #1E1E1E on dark and white on light. The column `lightened` becomes `moved`. The existing dark rows stay. On light, dark blue should stand out and come out unchanged. Light green #6CB33E in Normal mode should be moved. Green #65B688 in Active mode should be moved. Green in Selected mode should keep the base style's result.

For moved rows, the existing checks still apply: the drawn colour reaches the contrast minimum, keeps its hue and alpha, and antialiased edges stay within 8 per channel of the fill. The grey of the test icon must reach a 4.5 contrast ratio with the window and remain a pure grey. On light that grey moves only if it lacks contrast, so the comment should say so. The comment on the cached-icons test should note that on the light theme the program's grey and dark blue already stand out on white, so they are still drawn as in their files.